Shared state, options, scenes and drawing code live in the shell and table areas today. Tests and gameplay code have to reach into high-level modules just to get at basic globals. That makes the layering tangled. This test file's includes need to match the reorganised module layout so it keeps building.

This test currently gets options, scenes and table state from the shell and table directories. It also takes the art manifest and GDI helpers from shell. The headers are being reorganised: low-level state (options, scenes, scene state, table state) moves into a base layer, drawing primitives move into draw, and gameplay flow goes into flow. Because of that, the old paths will stop resolving. So I point this file at base/options.h, base/scenes.h, base/table_state.h and the new base/scene_state.h, and at draw/art_manifest.h and draw/gdi.h. Scene globals seem to come from scene_state now rather than only from shell_state. I still keep shell_state.h, because this file uses the result and user panels and table view, which probably still rely on it.

I also re-sort view_inputs.h into alphabetical order. The test logic itself does not change. The existing suite compiling and passing unchanged is the check.